When the database reports that a table, procedure or generator is "not defined", the error reason shown to the user is vague or wrong. It should say that the table or procedure is missing from the database. Users and support then know the schema is incomplete and do not chase a connection or data problem.

Fehlerursache maps a QSqlError to a short German reason. It checks the error text and the numeric code in order. Read-only wording maps to "Datenbank schreibgeschützt". Code -204 or the word "unknown" maps to "Tabelle oder Prozedur fehlt in der Datenbank", and -551 maps to missing permission. Some drivers or server versions phrase a missing object as "... is not defined" and may carry a code other than -204. That text probably falls through to a later or generic branch, so the cause reads wrong.

The smallest fix is to add a case-insensitive check for "not defined" to the same condition. I am not adding a new code to the list, because I don't know which codes other servers send, and the text is the dependable signal. The branch order matters. Read-only is tested before it, so a message that contains both stays read-only. "not defined" is narrow enough that I don't expect it to catch unrelated errors, though that still needs a look against the real message catalogue. This matters more now that refused records are retried at every start: a missing-object error should be reported clearly. A test should feed a QSqlError with an arbitrary code and "not defined" in its text and expect the missing-table reason. It should also confirm that a read-only message still wins.